The text list of a variable file manages its two blocks by hand: it pairs malloc'd pointers with a separate free function and a hand-written destructor. Callers, especially the web extract path, also call that free function on every early return, which is easy to get wrong. The list should own its memory the way other buffers in the project do, so no caller ever frees it, with listing behaviour unchanged.

Today TextList holds raw Variable and TextFile pointers. ListTexts mallocs them with room entries each, where room is at least 1 so an empty file still gets a block, and FreeTextList frees both and zeroes the count. TextList deletes copying and calls FreeTextList in its destructor, yet sorvel_extract still calls FreeTextList by hand before every return. That is redundant, and each new exit path has to remember it. The project already has Owned from app/owned.h for image buffers, so I make entries and texts Owned<Variable[]> and Owned<TextFile[]>. Then the struct needs no destructor and no deleted copy members, and FreeTextList goes away. Writing a better destructor would only keep a second ownership style alive beside Owned.

In ListTexts I allocate both arrays through Grow, which probably allocates into an Owned array and reports failure. Out of memory still returns kNoImage with the same message, and room keeps its minimum of 1. ParseVarFile and the local TextFile pointer take .get(). Indexing list.entries[i] should work on the owned array unchanged. Callers in the console Extract and in sorvel_extract switch to list.texts.get(), and sorvel_extract drops its FreeTextList calls. Other users of the old name still need a look. Tests should cover extracting from files with zero, one and several text variables, plus a refused parse, all under a leak checker.